A second database object, such as the statistics object, runs statements on its own connection, but when one of them fails, the code decides what happened by reading the shared session object's error collection. A lost link on the statistics connection is therefore not recognised or retried, and stale errors left by the session's last statement can be taken for this failure. The column check also decides "Oracle or not" from the session's provider, not the provider of the connection it queries. Each object should judge its own failures and its own provider, while error reporting still goes through the session's dialog and log.

Today EjecutaConsultaSQL, after ActionTextFailed reports a failure, reads gDB->Cnn().Errors to decide whether to give up or, when the first native error is kNativeLostLink, to call RetryLostStatement(contador) and go round again. EjecutaConsultaRSQL reads the same shared collection to let a kNativeTruncation pass quietly outside a transaction. Both are methods of DB_Dll, so they can run on an object other than gDB, and the statement really ran on Cnn(), this object's connection. The collection consulted is the wrong one: it holds whatever the shared object's last statement left, or nothing at all.

The fix is to read Cnn().Errors in both places. For gDB itself nothing changes, because Cnn() and gDB->Cnn() are the same connection. For the statistics object, a lost link on its own connection now leads to the retry path, a truncation on its own statement is judged by its own collection, and an empty own collection, or an open transaction, still ends the call as before. HandleLookupError has the same flaw and needs the same correction. ExisteEnTablaST builds its statement for the shared object's connection and recovery, so instead of mixing the two objects there I hand the whole call to gDB when this is not the shared object. OpenServerADODB asks gDB whether TA_USUARIOS exists; it should ask this object, since the statistics object opens its own database and the session's may not be open.

ExisteCampoDB skips the schema check for Oracle by looking at gDB->gProveedor. The schema it would read comes from Cnn().OpenSchema, so the provider that matters is this object's gProveedor. I change only that test. The error reporting in CierraRecordset, ExisteTablaDB and ExisteCampoDB stays on gDB->TratamientoErrores. That is deliberate: every routine reports through the shared object's dialog and log. I add short comments so this does not look like a case I forgot to convert. For the same reason the lost-link question box keeps naming gDB->gDBName and gDB->gServidor, the database the user knows, whichever object lost its link.

Edge cases. Truncation 8152 still counts as a failure in EjecutaConsultaSQL and stays in the collection, so the caller can tell the row was not written. Inside a transaction neither routine retries or swallows anything, and that gating is unchanged. RetryLostStatement still bounds the loop through contador. While I am in OpenQuery I rewrap the long ORACLE_Dicc line, which changes nothing.

The lost-link test currently seeds a native error 11 into gDB's collection and closes db's connection by hand. That is exactly the mix-up being fixed, so it should instead open db as an object of its own and break its underlying link behind its back. The expectations stay: it reconnects and retries, then shows one operator box naming EMPRESA and SRV1 from the shared object, and ExisteEnTabla returns false after abort. I would also like a test showing that a stale error in gDB's collection no longer makes the statistics object retry or swallow its own failure, and one showing ExisteCampoDB follows its own provider.